Two statements in the part-locking code are wrapped in a way that does not match the project's formatter. The ternary in `lock_new_part` is split when it fits on one line, and the `open` call in `make_part` runs past the line limit. Reformat both so a formatter check passes cleanly. Behaviour must not change.

`lock_new_part` ends by comparing `st_dev` and `st_ino` of the held and the named file. It returns `Locked::yes` or `Locked::taken`, with the second outcome pushed onto its own aligned line, even though the whole return fits within the column limit. In `make_part`, the line that builds `base::FileDescriptor folder` from `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is longer than the limit. This looks like the code was edited by hand instead of being run through the formatter, so a format check would flag both spots.

I am only rewrapping. The return becomes a single line, and the `::open(...)` argument moves onto a continuation line under the constructor. I am not renaming anything or restructuring it into an if/else, because the goal is output identical to what the formatter produces, with no change in meaning. The flags, the errno handling, and the ENOENT comment stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check is what confirms the result.